The Program-level calls that read or write the configuration and recent-files lists use HomeDir, StartDir and the program data folder as they are. When start-up has left these empty, the files end up resolved against the wrong place. These calls should fill in sensible defaults first: HomeDir from $ZEL3_HOME or the user's configuration folder, StartDir as the working folder, and the data folder next to the executable. That way they work no matter which entry point ran first.

Today ReadRecentFiles(Program&) and WriteRecentFiles(Program&) build the path with RecentFilesPath(program.settings.folders.HomeDir, program.identity.ShortName) and trust that HomeDir was already set. ReadConfiguration and WriteConfiguration do the same with the settings folders and ProgramDataDir. If a caller reaches any of these before start-up has filled the folders (probably a tool or test path), HomeDir is empty and the file is read from or written to somewhere relative. I want one idempotent helper that fills only the empty fields: HomeDir from DefaultHomeDir, StartDir from CurrentDir, ProgramDataDir from FindProgramDataDir(ExecutableDir()). Each Program-level entry point calls it, so no single caller has to remember the order.

The recent-files wrappers need a call to the helper and an include of the config header. Values that are already set must never be overwritten. A test should check that preset folders stay unchanged and that empty ones get the defaults.